The same robustness behaviours are tested in more than one place. Bad engine setups are checked in two test files, and non-finite or huge samples are checked at both the backend and receiver level. Each behaviour should be pinned once, at the layer that owns it.

The backend test `NonFiniteAndHugeSamplesDoNotStopDecoding` feeds NaN, ±infinity and 3e38f through `run`. It then expects "CQ DE ZR1ABC K" to decode and `status.inputLevel` and `status.level` to stay finite. The receiver test `CwRxSamples` already injects NaNs and infinities into clipped audio, but it has no huge finite value. My guess is the sample sanitising lives in the receiver, so the backend test mostly repeats that coverage. I still need to check that the receiver test, or some other test, asserts that reported levels stay finite. Otherwise dropping the backend test loses the `inputLevel`/`level` check.

I plan to drop the backend test. I will extend the receiver test with a -3e38f sample and rename it `NonFiniteHugeAndClippedSamples`. Separately, `UnusableSetupsNeverCallTheCallback` in the decode-loop tests overlaps `BadSetupsAreRefused`. I will fold its invalid-format and frame-too-large cases into the construction test, using a shared helper that checks `decode` returns false and never calls the callback. The helper's callback should return `n` rather than 0, so the test does not rely on a zero return ending the loop.